When a USB stick formatted as exFAT is pulled out in the middle of a recording, nothing of the recording survives. exfat-fuse records a growing file's length only when the file is closed or synced, so the stick is left holding an empty file and nothing is offered at the next start. NTFS sticks do keep what was written. A recording on an exFAT stick should survive being pulled out in the same way: plugged in again, what the drive kept is offered at the next start, and choosing to continue saves it as a playable recording.

Today the drive-pulled-out test is parameterised over a small case struct pairing a FUSE file system with a `keepsTheFile` flag. exFAT is set to false and NTFS to true, and the test returns early for exFAT once the drive-gone report is checked. The test therefore writes down the loss as expected behaviour. Even for NTFS it stops at the offer of the leftover. It never clicks "继续", so nothing shows that what was kept can actually be converted and saved.

The cause is how exFAT over FUSE behaves. exfat-fuse writes the file's length into the directory entry only on close or fsync. The recorder writes steadily and never does either until it stops. When the FUSE program is killed, the image is left with an entry of length zero.

The fix belongs in the recorder. Asking users to pick another file system is not a fix, and a test exemption only hides the problem. The HDD watchdog already looks at the recording's file periodically for presence and free space, so each look can also sync. FilePlace gets a Sync that fsyncs the descriptor and returns the file's size, and the watchdog calls it on every look. Then a pulled drive loses at most what was written since the last look. A failing sync has to be treated as the drive no longer answering and reported once, the same as the existing drive-gone path, so the user does not hear about it twice. The watchdog needs its own flags for a failing sync and for whether any bytes have reached the drive. Syncing from the writer thread instead would stall encoding on a slow stick, so I keep it on the watch thread.

The test then changes shape. The parameter becomes the bare FuseFileSystem, and the struct and its PrintTo go away. The fixture also puts windows on the display in SetUp, since the test now has to click "继续".

Timing needs care. For exFAT, the test must not kill the FUSE program before at least one sync has reached it, or it would test a race rather than the behaviour. exfat-fuse runs with -d and logs every request, so FuseVolume can count "opcode: FSYNC " lines in its log. The test reads the count and waits up to 30s for it to grow before killing. That count is 0 for the other file systems, so the wait applies only to exFAT. NTFS already keeps data without a sync, and waiting there would run out its 30s and fail the test.

After plugging in again, both file systems go the same way. The next start must offer the leftover, then the test clicks continue and waits up to 180s for the "convert ts file finish.delete ts file." log. There must then be exactly one .mp4 in the recordings folder, and its streams must include h264, which proves the kept bytes form a real video and not just a file name. The existing checks stay: no full-disk tip, no save question, and one drive-gone notice. On the unit side, the FilePlace test should also check that Sync returns 3 after writing "abc", wherever the file ended up.